Writes to the register on the server run SERIALIZABLE today. When another desk changes the same rows at the same moment, a write fails outright and the person gets a refusal, even though the work did not really conflict. Writes should instead wait briefly for the other desk and then go through with their checks still valid. A failure should come only on a real deadlock, with one clear message. Messages for refused reads and refused writes should be worded so a person can act on them.

The header comment says a write runs in its own SERIALIZABLE transaction and that a concurrent change by another desk makes it fail whole. Serialization failures are normal under that isolation, so people see refusals that waiting would have avoided. I want each write in a transaction of its own that first locks the rows it checks: the row it changes and the rows it refers to. That keeps the checks true until the write is made, and the lock timeout already gives a bounded wait. Retrying serialization failures is the alternative, but that means re-running whole statements, and a person would still see spurious failures. With row locks, the one remaining failure is a deadlock, and that gets a single message.

A refusal of a read should be worded differently from a refusal of a write. So run() and check() take a reading flag that defaults to false, which keeps existing calls treated as writes. Callers that read still need a look so they pass true. The SQLite side now takes its locked and several-statements messages from shared db functions, so the wording is probably being unified there too. Tests should pin down two things. First, a write that meets a held lock waits and then succeeds. Second, a deadlock gives the one message, and a refused read gives the read wording.